All URL sessions currently share one network access manager on the network thread. Because of that, a login answered for one session's task can be reused by requests from other sessions. Each session should keep its own credentials and connection state, so that what one session answers never serves another.

Today startReply takes its manager from KNNetworkThread::manager(), and connectReply listens to that same shared manager for authenticationRequired. The manager caches authentication, so once any session answers a challenge, later requests from unrelated sessions can go through with that login. The fix is a manager per session. The session creates it lazily through KNNetworkThread::createManager on the network thread, and it is held in a QPointer that only the network thread touches. startReply needs a live session to get that manager. If the session is already gone, the task completes with a cancelled error rather than running without one. connectReply should then connect to reply->manager() rather than the global one.

Teardown is the edge case. The destructor cancels every task, and those cancellations let go of the manager's replies. I want the manager released after them, so releaseManager is called last, which queues it behind the cancellations. A test should check that credentials answered in one session are asked for again in a second session against the same host. It should also check that destroying a session with tasks in flight does not crash.